On the headless backend, queued key input reaches the program one message per frame with no limit. A burst of key events, such as a held key's auto-repeats or thousands of queued presses, piles up behind it, so Escape can arrive minutes late. Key input should behave like native input instead. Repeats of a held key should merge, the backlog should stay bounded, Escape should get through within about two seconds of frames, and every key seen going down should be seen coming up. Tests need a way to queue an auto-repeat as well.

Today HeadlessPushKeyDown queues a raw WM_KEYDOWN with lParam 1 and HeadlessPushKeyUp queues WM_KEYUP with 0xC0000001. BackendPumpEvents hands each one to PlatformQueueForWindow, so nothing merges or bounds them, and a program that takes one message a pass falls behind without limit. The bounding belongs in the shared platform code, where every Linux backend can use it through a single key-posting entry point. The headless side should stop building its own key messages. A key entry in the input queue can be marked with message 0 plus down/repeat flags and sent to that shared posting when the queue is pumped. Any other message still goes straight to the window queue.

The header needs a new HeadlessPushKeyRepeat, because an auto-repeat has to be told apart from a fresh press, and only an auto-repeat merges into a waiting repeat of the same key. The edge cases live in the shared code. Key-ups must not be dropped when their key-down got through. Escape must still pass once the backlog is full, if no Escape is already waiting. Tests should flood 10,000 events and check three things: the repeats merge, Escape arrives in time, and every key seen going down comes back up.